The vector-of-matrices data item can only be created empty, so tests and fuzzing have no cheap way to get a populated instance. I want a way to get one filled with random content: between one and ten matrices, each at most fifty by fifty, with in-range element values.

Today CalgDataVecMatrices<T>::create just returns an empty item, and filling one means building every CbaseMatr by hand, as the test helpers' fill overloads do. The sibling data classes (primitive, vector, vector of vectors, matrix) are getting the same random constructor, so this class should match their shape. I will allocate through create() into a unique_ptr so nothing leaks if a later step throws. Then I resize m_matrices to randomBelow(10) + 1, which rules out an empty outer vector, and swap each slot with _private::randomMatrix<T>(50). Swapping avoids copying a whole matrix, and I release the pointer at the end.

The dimension limits come from randomMatrix, so I will probably check that it really yields between one and fifty rows and columns. A test with a fixed srand seed should assert the matrix count stays within one to ten, that every matrix's rows and columns fall between one and fifty, and that all elements lie in the random range.